Modal dialogs opened while the game runs, such as the settings dialog or the texture statistics dialog, are not shown over the render window. While a dialog runs, no new frame comes, so the user never sees the dialog. The dialog also does not visibly change as it is used, and after it closes its image is not taken off. The dialog should be drawn over the window's last frame, redrawn whenever it changes, and removed when it ends, so it can be used with mouse and keyboard.

Right now the dialog code shows the dialog with ShowWindow and then runs runModalLoop, which pumps messages until the dialog ends. Nothing asks the presenter to draw anything. Since the game's render loop is blocked by the modal loop, the render window keeps its last frame and the dialog is never composed onto it. The presenter is getting a refresh(HWND) hook that shows the window's last frame again with the modal dialogs over it drawn anew. So I'll add a small helper, redrawOver(dialog), that finds the window under the dialog with windowUnder and calls presenter().refresh on it. I'll call it once after the dialog is shown and focus is set, before it is marked running. I'll also call it after each batch of pumped messages in the modal loop, and after the synthesized mouse and key input that defaultDialogProc handles, because clicks and key presses change check boxes and focus. Hooking the presenter's own frame path is not an option, because no frame arrives while the dialog runs.

On teardown there is an ordering problem. I have to look up the window under the dialog before setRunning(dialog, false). Once the dialog is no longer running, the lookup probably stops finding it. The refresh then has to happen after it is off the list, so the frame is shown without it, and before DestroyWindow. A test should open the settings dialog over a drawn frame, click a check box and then OK through the render window, and check that the setting changed.